In the JSON report modes, standard error is meant to be read by a machine, but today it mixes things. Each error is printed first as its plain mEx text and then as a JSON object. The program's own one-line messages on standard error (usage errors, warnings, "no index file found", the size line, "Ошибка! N") are plain text. A consumer cannot parse that stream line by line. In the JSON modes, standard error should hold JSON objects only, one per line, and each object should still carry the full human-readable text. Separately, a list file that names no directory should give a warning that counts as an error.

Right now `reportFormat::error` always writes the converted mEx text through `output_.errorText`. In the JSON modes it then writes a JSON object with code, message, file, function, line and level. The private `line(text, toError)` either writes to standard output or writes raw text to standard error. `nothingFound` uses it with toError set. The size line and the failure line go to standard error as plain text in the JSON modes, because standard output has to stay JSON-only. So in JSON mode, standard error mixes multi-line plain text with JSON. That is the problem.

My plan is for the JSON modes to stop writing the plain error text at all and to put the whole text in the object instead, as a "text" field. I'll drop the final line feed from it, since the object already ends the line. I also want one notice helper that takes a kind name and a line. In the plain form it writes the line unchanged; in the JSON modes it writes {"kind":…,"text":…}. Sharing a textField helper keeps the trailing-newline rule the same in both places.

The private `line` then changes meaning. In the plain form it writes to standard output; in the JSON modes it becomes a notice of the given kind. That fits sizeLine and the failure line, with kinds "size line" and "failure". The summary is JSON-agnostic text for standard output, so it should call `output_.text` directly and not go through `line`. `nothingFound` becomes a notice of kind "nothing found". I'm adding `emptyList(argument)`, which gives the "в списке … нет ни одного каталога" warning of kind "empty list" and increments errorTexts_. The header comment has to describe all of this, including that usage errors and warnings take the same form. Those are probably emitted by the caller, and whether they already go through notice still needs a look.

For edge cases: a null message gives length 0 and an empty text field. Text without a trailing newline is left as it is. Tests should pin down the exact byte stream in the JSON modes (the error object with its full text, then the size-line and failure objects) while plain mode stays unchanged. They should also check that errorTexts counts stay the same, and cover a blank list file and one whose entries are padded with spaces.